A tracer test's settings can hold only one constant discharge, in L/s. A stream often changes flow over a test that lasts days, and the analysis can already use a series of discharges. There is no way to name a discharge file in the tracer inputs and have it kept with them. I want that file's path saved and loaded with the other tracer settings, and read each time they are. If the file cannot be read, the user should be told why, and the constant discharge should still be used.

Today the tracer settings hold the inputs, including a constant `discharge`, and the standards that give k. The inputs already carry `dischargeEntries`, and nothing fills them from a file that travels with the settings. I will give `TracerSettings` a `dischargeFile` path and a `dischargeError` string. I will also add a `ReadDischargeFile` step that fills the entries from the path and records the reason when it cannot. I want loading to run this read, so a reopened settings file comes back with its series. I will not store the series inside the settings file. Keeping only the path means an edited discharge file is picked up the next time the settings are read, and the settings file does not duplicate data.

There are three edge cases. An empty path is no error and gives no entries. A missing file gives no entries and a non-empty error, and the constant discharge still serves. A good file gives its lines as entries. In every case the constant `discharge` must stay as set. The inputs group in the interface needs an `Edit_fichier_debit` field that is shown, read, trimmed and passed through `ReadDischargeFile`. Any error goes under the k label so the user sees it. The save side must write the path, and that code still needs a look.

The test writes a two-line series with a header, one for hours and one for L/s, to a temporary directory. For each case it saves and loads a `.trc` settings file. It checks that the path round-trips, the entry count is 2, 0 and 0, the error flag is off, on and off, and `Effective().discharge` is still 300.